When the local store fails to save in the note detail screen, the app only writes a warning to the log. The user sees nothing, and the screen carries on as if the save worked. It still reruns its sync cycle after a confirmed edit or an undone completion, even though nothing was written. This happens when adding a note, confirming an edit, and undoing a completion, both locally and after the service has answered. A failed save should tell the user. A push that depends on the save should wait until a save actually holds, so nothing is sent that the device does not have.

Today every save in this presenter goes through `ctx->saveAndWait()`. On failure it does a `qWarning` and nothing else. `addNote` does at least delete the fresh note when the save fails. `editConfirmed` and the local branch of `revokeCompletion` call `runCycle({})` whatever the outcome. So a failed save still starts the sync cycle while the changes exist only in memory. The user is never told, so they believe the note or reminder is stored.

Other presenters have the same gap: the category dialog and menu, the note editor, and the Wi-Fi list. I want one shared helper that saves, logs, shows the failure message at a given anchor and returns whether it worked. The choice is between that and repeating the `showMessage` call at every site. The shared `StoreSaver::save(m_services, m_anchor, what)` keeps the log label and the user-facing text in one place. The editor can also reuse `StoreSaver::failedText()` for its own notice. The label strings like "detail: the new note" keep the log readable.

The call sites differ in what they should do after a failure. In `addNote` the unsaved note is still deleted and the method returns, same as now, but the user now sees a message. In `editConfirmed` I still reconcile the reminder with the scheduler. The note's notification was withdrawn earlier, so what its reminder asks for should go back regardless. The pending reminder stays on the note, and only `runCycle` waits for a successful save. `m_remind` is reset either way. In the local branch of `revokeCompletion`, `runCycle` runs only if the save succeeded.

`finishRevoke` runs after the service has already undone the completion. There I cannot roll anything back, so the result is deliberately ignored with a `(void)` cast. The row stays pending, the user is told, and the version bump goes on as before.

Tests should cover each case with a store that is made to fail. After a failed confirm or local undo, `runCycle` is not triggered and a message appears. A failed add leaves no note behind. In `finishRevoke`, a failed save still bumps the stored `SignInKeys::Version`.